The fault-injection tests for the log writer cover failure at each file operation of a commit, but nothing checks that a successful commit performs those operations in the order recovery depends on. That order is: intent in place before the record file is touched, the record flushed before the intent moves on, the final flush before the intent is removed. Without a check, reordering or dropping a flush could go unnoticed. I want a test that pins this order and the flush count for both an accepted and a rejected draft.

The test file already builds a `Baseline` for each of the two cases (0 and 1, accepted and rejected draft). It records the file events of a commit into `b.trace`, starting after the open operations. The existing test injects failures at each operation. What it does not do is assert the sequence of a clean commit. Recovery assumes four things: the first intent exists before the subject reaches records.log, the subject is on stable storage before the intent says so, the Verdict is flushed before the intent goes, and there are four flushes in total. So the test should reduce the trace to the steps that matter and compare them to the expected sequence.

I'll walk `b.trace` and count every `FileOp::Sync` toward a total that must equal 4. Besides the count, I map events to labels. A rename whose file is ".intent" means the intent is being removed, because the intent is renamed back to the staging file and its inode is kept. Any other rename means an intent is being put in place. A Sync on records.log is one label and a Write on records.log is another. A frame can take several consecutive writes, so I collapse adjacent duplicates with `std::unique`. The expected sequence then repeats "intent in place, written, flushed" twice and ends with "intent removed".

The other syncs, presumably on intent files, are covered only by the total of four rather than by position. That keeps the test from being too brittle. The loop runs over both drafts, and the failure message names which one broke. The test needs the algorithm, string and vector headers.